Saving an offer (.d84) can produce a file that does not read back as it was saved. A long text from the tender whose first line holds "#begin[" or "##" gets written onto the key line, where the reader treats it as a block line or a comment. A "#begin[" there opens a block that swallows the rest of the file. A field containing "[end]" cuts the value short. Every saved text should import again unchanged. When a value truly cannot be carried, the save should stop with a message naming the field and the element, and it should leave any earlier file untouched.

The writer puts each field as "[key]value[end]" and indents continuation lines to the key's level. The reader, though, looks at the key line for "##", "#begin[" and "#end[" before it looks at field syntax. So a long text that starts with "siehe #begin[Anlage]" is mistaken for a block opening, and everything after it is lost on the next import. The value is valid data from the tender, so the writer has to carry it, not refuse it. From how the writer's behaviour is meant to work, the reader takes any text on the line after the key. Starting such a value on the next line therefore avoids the marker check. That fix belongs in the low-level field writer, not in the export code.

Some values cannot be escaped that way. The keyword format probably has no way to write "[end]" inside a value. Non-numeric text in a currency field is another case: FieldText writes it as it stands today, and the next import would then fail on it. I would rather the save stop with a clear reason than write a file that breaks later. That means a dedicated error type carrying the key and the reason. The element is added as the error passes up through the element writer, so the message reads "Das Feld NAME1 im Element ADRESSE enthält …". A position can be named by its OZ if it has one. This error has to be raised before any part of the value is written, and the export path needs a check. Because the export writes to a temporary file, a failed save should probably leave the old target intact and leave no stray files behind. I will confirm that in the export code.

There are edge cases. A "##" in a short text such as "Mauerwerk ## 24 cm" also sits on the key line, so it needs the same treatment. A name like "Meier ## Bau" in the address does too. Lines ending in a lone LF currently pass through unindented, which the reader probably mis-reads as well. Those should become CR LF lines that carry the indentation, while leading blanks inside a continuation line stay as they are.

The test in this file imports a tender with such a long text and a "##" short text. It sets an address name containing "##", exports, re-imports, and checks that both texts and the name are unchanged. It also checks that the position count is 2 and the sum is 41, which shows that nothing was swallowed. A second test writes over an existing "alt" file with "[end]" in NAME1. It expects the save to fail, expects the error message prefix to name the field and element, expects the file to still read "alt", and expects no extra entries in the directory.

The writer tests need updating as well. The English "12,3456" currency case and the "n.a." cases now expect the new error rather than text. The LANGTEXT continuation case now expects bare LFs to be normalised and indented.